Several comments in this test file run over two lines to say something that fits on one. Some also restate details that belong elsewhere, such as which other test covers a given part. Each comment above a test case should give the behaviour under test in one short line, so the file reads quickly and each comment stays true when nearby code moves.

The helper cellOf and the tests bucketForSize, loadStates and paintsItsLook_data each have a two-line comment. Some of that text explains rather than describes. The cellOf comment says why the grid is hidden ("paints only cells it lists"). The bucketForSize comment points at loadStates and tst_Thumbs for the scale and the buckets themselves. Those pointers tie the comment to the layout of other tests and can go stale when those tests move. They also don't say what this test checks. I am changing comments only; no test logic changes.

I'll rewrite each comment as one line that keeps the facts the test checks. For cellOf, the cell is at `frame` and the grid is hidden. For bucketForSize, a tall image's bucket fills the area by width and an unknown size takes the longest side. For loadStates, a failed load retries, a smaller cached image shows meanwhile, and a shrunk cell keeps its own image. For paintsItsLook_data, the image at rest, ring and check when selected, and the composed look equals the parts. The other option, cutting the comments entirely, would lose the short summary that makes each test easy to scan. There is nothing new to test, but the file should still build and its tests should pass unchanged.